Quitting the app, or loading a different instrument from the sound browser, can silently throw away unsaved instrument edits, and quitting can also drop uploads still queued for the device. Every way of quitting and every instrument load should ask first, so nothing is lost without the user agreeing. Tests and emulation also need to drive the window through a substitute MIDI port backend.

Right now the sound browser's LoadSound(QString) signal goes straight to the hub's LoadSound slot, so a load replaces the current instrument with no check for unsaved changes. The window has no closeEvent override, so closing it just ends the program, whatever is pending. I want the window itself to own these checks. LoadSound becomes a public slot on MainWindow that routes through an instrument guard, built from the hub and the file requests. The mapping tab's sound loader goes through the same guard, so loads the device asks for are covered too. For quitting, confirmQuit() asks the quit guard, which checks unsaved instrument changes first and then the queued uploads. closeEvent accepts the event only when confirmQuit() says yes. Exposing confirmQuit as a slot lets the other ways of quitting call it, rather than each having its own copy of the logic. The table of expected connections has to change so that sound's LoadSound goes to the window, not the hub.

For testability I'm adding a constructor that takes a std::unique_ptr<MidiPortBackend> and hands it to KorvaneCore. The plain constructor delegates with nullptr, which I take to mean the default backend. That still needs a check in KorvaneCore. Tests should pin down that closing with unsaved edits or pending uploads is refused when the user declines, and that a browser load goes through the guard.